Clicking the window manager's close box on the SDL build does nothing, so a player must find the in-game close control or press Escape. The close box should act as Escape does for one pass: save and leave the game, or end the program on the start screen.

Today peek_message drains SDL events with SDL_PollEvent and handles only the wheel and mouse buttons. Everything else falls into the default case, whose comment says the close box and other window-manager requests have no effect. The game already knows what Escape means on each screen. So I would rather reuse that than add a separate close path. I record an SDL_WINDOWEVENT_CLOSE in a per-pass flag, sdl::close_box, which I clear in peek_message just before it polls SDL events. keyboard_read then reports ESCAPE_KEY as held while the flag is set. Clearing it each pass means the key goes up again by the next pass, so one click is one press. I leave SDL_QUIT ignored, since that quit request is not the system's end.

The headless backend needs the same behaviour so tests can drive it. I give it an EventKind::close_box that sets a per-pass flag and is read in keyboard_read. The tests should pin two things. In the game screen, the close box saves and returns to the start screen. In the smoke test on the start screen, it ends the program, and the frame counter reflects the shorter run.